The parse engine's search routine claims that input with many unclosed openers (processing instructions, comments, quoted strings, CDATA sections) is handled in linear rather than quadratic time, but nothing checks that claim. A regression could quietly bring back quadratic rescanning on such pathological input. We want a test that fails when the total bytes searched grow out of proportion to the input size.

ParseEngine::find uses memchr to look for the first byte of a needle and memcmp to check the rest. When a search fails, it records in an absent_ entry that the needle is missing from `from` to the end, so a later failed search for the same short needle can be skipped. Timing a parse would make a flaky test, so instead I want a counter that the searches themselves update. On a hit I add h - (base_ + from). On a miss I add length_ - from, charged before the absent entry is written. I store it in searched_ as an int64_t so a long run cannot overflow it, and expose it through bytesSearched(). It is for tests only and does not change what gets parsed.

The test builds about 200000 bytes from a head and one repeated opener. It covers "<?a" inside an element, then "<!--", "<?" and an open quote inside a DOCTYPE internal subset, and finally a CDATA section that never gets its closing '>'. It borrows the buffer, requires parseXml to return true, and destroys the root if one exists. It then asserts that bytesSearched stays under four times the input length. That bound is loose enough to allow a few passes, but a quadratic rescan would exceed it many times over. Whether findNoCase also needs counting still needs a look.